Movie pictures are fully opaque, but the row conversion can only keep whatever alpha the destination rows already hold, so the drawing code has to prepare alpha or blend opaque pictures. I want an opaque form of the conversion, both scalar and SSE2, that writes alpha 255 whatever the rows held before. Its colours must be byte-for-byte what the alpha-keeping conversion gives. Opaque pictures can then be drawn without blending and look the same. The SSE2 path now works on wider blocks, so the tests must also cover row lengths that reach past those blocks.

Today the SSE2 conversion works on four pixels at a time. It uses _mm_madd_epi16 over 32-bit lanes, which pair (v, u) with their factors and (y, 1) with the luma factor and rounding. The alpha byte is carried through the destination. I am rewriting it to work on eight pixels in 16-bit lanes. Each sum is split into a 256-multiple part and a remainder that fits 16 bits. The body becomes a template on whether alpha is kept, with an opaque entry point beside the keeping one, plus a matching scalar loop that stamps 0xFF after each convertPixel. This is probably cheaper than running the keeping routine over rows pre-filled with 0xFF. It also frees callers from caring what the buffer held.

The risk is that the opaque path drifts from the keeping one in colour, or leaks bytes into alpha. The strongest check is exhaustive. For each luma 0 to 255, I fill a 65536-pixel row that walks every (u, v) pair and give each word a varying fourth byte. I run the keeping scalar routine into a buffer whose alpha bytes are 0xFF and whose colour bytes are zero. That buffer is the reference. Both opaque routines write into buffers filled with per-row junk, and a memcmp against the reference must match for scalar and SSE2 alike. This covers the saturation corners of the split arithmetic, the arithmetic shift on negative remainders, and the claim that the previous contents do not matter. It probably needs <cstring> in the test, which I should confirm.

The row-length test currently tries counts 0 to 9. That was enough for blocks of four, but with blocks of eight it reaches only one full block and a tail of one. I am raising the limit to 17, so the counts span two full blocks and every tail length from 0 to 7 after a block. I am also running the same check over both SSE2 routines through a small table of name and function pointer, since they share a signature. The trace message carries both the routine and the count.

Beyond this file, the engine tests should confirm the payoff. An opaque picture drawn with blending off should match what blending showed, and screen edges should show the picture's own edges.